The frame-rendering test builds its own world suite and basic suite, but fills them by position as if each needed function came first. The functions can end up in the wrong slots. The fakes should match the host's published layouts, so the engine calls what it means to.

Today `worldSuite` puts `getPixelFormat` in the first slot of `PF_WorldSuite2`. The companion simulated-host table now leaves a leading empty slot before `getPixelFormat`, so a call to the pixel-format function probably lands on whatever the first member really is. `SPBasicSuite basic{acquireSuite, releaseSuite}` makes the same positional assumption. I fix the world suite by adding an empty leading initializer, which matches the other table and keeps a brace-initialized const. For `basic` I value-initialize it and then assign `AcquireSuite` and `ReleaseSuite` by name. That removes any dependence on member order in that struct, and every other slot stays null.

Null slots are deliberate, following the reasoning in the other file: a call through a function the engine shouldn't use fails at once instead of quietly hitting the wrong routine. `pixelDataSuite` keeps its three-entry ordering, which I still need to check against its header. A test should render frames at depths 8, 16 and 32 and expect zero wrong pixels from `renderFrames`.